The structures-only archive read used by test, list, find and information is copied into several command handlers, each building its own reporter, location and ExtractArchive call. The "read a whole key, discarding a special key's second code" logic is likewise repeated in the repair prompt, the wizard and the abort question. Each pattern should live in one shared place so the copies cannot drift apart.

Today RunTestCommand and LoadStructures each set up a ConsoleReporter for Extraction and an ArchiveLocation, then call ExtractArchive with DrivePath(SourcePath), kStructuresOnlyDestination, both flags true and the user password. Each stores the result in LastStatus. I want one helper in the common command code that makes that call and returns LastStatus. That is the only shared point for all structures-only reads. The callers keep their own error text and keep reading LastStatus afterwards, so it must still be set there. Once the helper exists, kStructuresOnlyDestination has no purpose, and I can pass engine::kPlaceholderDestination directly. Any other users of that constant still need checking. The common header then needs engine/reader.h and settings/options.h, and the source needs reporter.h.

For keys, the console code already has ReadWholeKey, but it is hidden in an anonymous namespace. I'll make it public and declare it beside ReadConsoleKey. Then RunRepairCommand's loop and the wizard's Key() can call it instead of repeating the "read again if 0" step. The repair loop changes a little. It currently skips the second code and reads again at once. Now the 0 falls through to the answer checks, matches nothing, and the loop goes round, so the visible result is probably the same. A test should check that Page Down at the Y/N prompt does not count as an answer, and that test output and status codes stay the same.